The grid decides how to edit a cell by checking which editor kind the column uses. It special-cases amounts, check boxes and links itself. Every new editor kind means touching the grid, and the rules, such as how a check box cycles when grayed is allowed, live in the grid and not with the editor they belong to. I want each editor kind to say for itself how its cells are edited: typed as text or not, which text the box opens with, what a click makes of a value, and whether a click opens a link. The grid should just ask, and the behaviour users see should stay the same.

Today GridControl picks the text an editor opens with in a local edit_text helper. The helper dynamic_casts the column's properties to CurrencyEditProperties and returns the raw value's text unless use_display_format_when_editing is set. The grid also pulls in the check box and hyperlink property headers, so the click and link handling probably branches on those concrete types too. The knowledge is in the wrong place. I'd rather give EditProperties a few virtuals with neutral defaults and let the kinds override them: text editing, opening with display text, a toggled value for a click or Space, and whether a single or double click opens a link. That is better than a kind enum switch inside the grid, which would keep the coupling.

The defaults say the cell is edited as text, opens with what it shows, does not toggle and opens no link. A check box, radio group and image combo do not edit text. Currency opens with the plain value unless asked otherwise. A hyperlink opens on a double click but not on a single one. The check box toggle carries its own cycle. Unchecked goes to checked. Checked goes to grayed when grayed is allowed, otherwise to unchecked. Grayed goes to unchecked, or to checked when grayed is no longer allowed. That last case matters: a cell can still hold the grayed value after the option is switched off, and it must not get stuck there.

The tests should pin a table over every EditorKind covering these answers, with SCOPED_TRACE on the class name. They should also check that currency switches to display text once the option is set. A separate check box test with custom "Y"/"N"/"?" values should walk the cycle with grayed off and then on. The grid then has to call these methods in place of its casts. That refactor of its editing state still needs a careful look of its own.